The console window keeps polling every 16 ms and repaints the whole grid on each frame, even while nothing on screen changes, which wastes CPU time on an idle assistant. It should go nearly quiet when the grid stands still and stay just as quick to answer a key or follow streaming output. The cursor must still blink on time. The picture must come back whole after a resize, full-screen toggle or being uncovered. A missing display, window or OpenGL context should still end the process with status 1 and a one-line reason.

Today the constructor calls glutInit and asks for a double-buffered display. run() starts a timer at a fixed tick_ms of 16, which drops to fast_tick_ms for fast_span after a key. Since the tick never slows down, an idle window still wakes about sixty times a second. Double buffering also means each frame draws the whole grid. I plan to move the freeglut setup into run(), so the host can be built without touching the display and all display failures are reported from one place. I will switch to single buffering so a frame paints only what changed. I will add next_tick_ms(now), which picks 1 ms right after a key, 16 ms while last_change_ is within busy_span, and otherwise the sooner of still_tick and the next cursor blink. I prefer this to simply stretching the fixed tick, which would make streaming output look jerky and put the blink late.

With single buffering, any time the window's contents may be lost, the renderer must forget what it drew. So on_reshape, toggle_full_screen and a new on_status handler call renderer_.invalidate() instead of setting dirty_. The requested_ flag keeps apart a display that tick() asked for and one that freeglut triggers because the window was exposed. Tests should pin down the tick choice at each boundary, a full repaint after a reshape or uncover, and exit status 1 without a display.